The ThreadLimit tests run commands as a throwaway user whose uid is looked for from a fixed starting point, 61900 or 61950. When two runs of the test suite happen on one machine at the same time, both probably pick the same uid. Their `ulimit -u` budgets and held `sleep` processes then count against each other, and the tests fail. Each run should use users of its own.

Both ThreadLimit tests call `free_uid` with a hard-coded base, 61900 and 61950, to find a uid to run under with `setpriv`. The thread budget `ulimit -u` sets is per user, and the scripts start `sleep 60` processes that count against it on purpose. So if another run of these tests picks the same uid at the same moment, its processes use up this run's budget and the outcome no longer means anything. `free_uid` probably checks that no account exists for the uid. Two concurrent runs both see the same uid as free and collide, so any fixed base breaks the tests under parallel runs.

I'll derive the base from the process id instead: 100000 plus `getpid() % 100000` times 4. Concurrent processes have distinct pids, so their bases differ unless the pids are equal modulo 100000, which is unlikely. Multiplying by 4 gives each run a block of four uids. The first test starts at the base and the second at base + 2, so each still has a spare before running into the other test's start, or the next run's block, if `free_uid` steps forward. The range stays between 100000 and 499996, clear of ordinary system and login accounts. It is worth checking that `free_uid` only walks upward by small steps. A test of this is mostly the existing ones passing when two runs are started together.